In a form that is not a dialog box, moving the focus with the keyboard leaves the newly focused push button drawn as an ordinary button, so nothing shows which button Enter will press. The focused button should keep the default look. Code elsewhere also needs the screen DPI helper, which only this file can reach today.

TButton::WndProc already answers focus changes by sending itself BM_SETSTYLE: BS_DEFPUSHBUTTON when the message is WM_SETFOCUS or the button is the design's default, and BS_PUSHBUTTON otherwise. The dialog navigation that our forms use, even though the window is not a dialog, does its own default-button bookkeeping after it moves the focus. It sends BM_SETSTYLE with BS_PUSHBUTTON to every button, the one that just got the focus included. That arrives after our WM_SETFOCUS handling, so it wipes out the look we just set. Re-applying the look from another message would race with the same sequence. It is more robust to catch the incoming BM_SETSTYLE itself: when its type bits, under BS_TYPEMASK, ask for BS_PUSHBUTTON and ::GetFocus() is this button, I swap in BS_DEFPUSHBUTTON and keep the other WParam bits before passing the message on. Unfocused buttons and other styles pass through unchanged.

I am also moving ScreenDpi out of the anonymous namespace so the form code can reach it, probably to scale its design size. A test should tab onto a button and check that its style has BS_DEFPUSHBUTTON while the other buttons stay BS_PUSHBUTTON.